The fake user-dialog helper used in print tests records only how many pages the last print preview showed. Tests cannot check what the preview actually displayed, so a preview that renders blank or wrong content still passes. Tests need a way to inspect the preview's appearance.

Right now the fake preview handler builds a QPrintPreviewWidget, connects paintRequested to the supplied paint callback, calls updatePreview, and stores pageCount in previewPages before returning printFromPreview. The only trace a test gets is that count, which says nothing about whether the paint callback drew anything sensible. I want to keep a snapshot of the widget right after updatePreview. Grabbing the widget and converting it to a QImage stored in a new member next to previewPages is the simplest route, and it needs the QImage include.

I am choosing a widget grab over printing to a QPrinter and rendering pages myself because it captures exactly what the user would see, and the widget already has the pages laid out. Before any preview runs, the member is a null QImage, which plays the same role as previewPages being -1. The grab happens off-screen, so whether it gives useful pixels on a headless test platform still needs checking. A test should assert that the image is non-null after a preview and that it differs from a preview of an empty document.